The program keeps its options in Parm.dat between runs, but two of them are forgotten: the quick menu's "Local Zone" option and the Routes window's "Local times" checkbox. Each session starts with both off, whatever the user chose last. Both should be saved and restored like the other options. Older settings files must still load as before, with both options off. A file saved with both options off should stay line for line what it has always been, so nothing changes for users who never turn them on.

Line 1 of the parm file is a row of "0"/"1" characters. `ParmFileLines` sets position 1 for the city list, 2 for LED, 4 for lock offset and 5 for military, and leaves every other position "0", as the sample "110100000000" shows. `ParseParmLines` reads the same positions back through `ParmFlag`, which counts any position past the end of the text as "0". The file has a fixed count of seven lines. `ParmValues` has no field for either new option, so there is nothing to save and nothing to restore.

An eighth line could hold the two options, but that changes the line count and what older files look like. Line 1 already has spare positions that have always been written as "0". So I'm placing Local Zone at position 6 and route local times at position 7. A file written before these options then reads both as off. A file written with both off is unchanged. I'm adding two bools to `ParmValues`, two named positions next to the existing ones, and a set/read pair for each. The form's `ApplySettings` and `WriteSettings` also need to carry the values to and from the Local Zone option button and the Routes checkbox. The Routes window may not exist at those points, so it needs a null guard there.

The tests should check several things. On write, each option alone lands at its own position, and everything on together gives "110111100000". With both off, all seven lines match the long-standing output for a realistic set of values. On read, every flag line should give the two options as expected, with no error. Each one should also give exactly the same other values as a flag line with both options off. That proves the new positions disturb nothing else.

The edge cases are short lines ("0000011" and "00000", where positions past the end count as off), a line of all ones (positions 3 and 8 to 12 must still go unread), and a line with a stray character. In "0000010x1", position 7 is "0" and the "x" and the later "1" sit in positions that are not read, so only Local Zone comes back on. Finally, writing the values back out should reproduce the two characters at positions 6 and 7.